The two group fields have no length limit, so pasting something huge, like a whole book of text, makes the window stall while all of it is processed. They should keep what a default Windows edit box keeps, 32 767 characters, and a large paste should stay cheap.

Today `KeptInsertion` converts the entire pasted UTF-16 text to UTF-32 before `KeptLength` decides how much of it survives. The left and right group fields have a `maxLength` of 0, so nothing bounds the paste. I will give both group fields a limit of 32767. Add parts probably reads only a handful of parts, so that is ample. That alone still leaves the full conversion running on every paste. So before converting, I will cut the pasted view to its first line, stopping at CR, LF or NUL, since these fields are single-line. When there is a limit, I will also cut it to at most two UTF-16 units per allowed character, because a code point never takes more than two units.

That cut can split a surrogate pair at the very end. For that to happen, an odd number of units must come before it, so at least one of them is a BMP character. The broken pair would then fall past `maxLength` and probably be dropped anyway. With `maxLength` 0, which now only means a read-only field, the first-line cut still applies. The test should pin down the exact sizes for a 100 000-unit paste. After "12" it should keep 32765 units, and through `KeepOfEdit` into an empty field it should keep 32767.